When several channels receive point rows together and one channel doesn't take point runs (for example because markers are visible), a run that one channel's store refuses can leave the other channels half-updated. Adding rows to a group of channels should either succeed for every channel or leave every channel exactly as it was, whatever path the rows take.

Right now AddPointRows has two paths. If any channel's TakesPointRuns() is false, it feeds the rows one point at a time, channel by channel, and returns. Only the run path afterwards calls PrepareToAdd on every store. That call makes room and checks the column. So on the point-by-point path nobody checks anything up front. A compact store that refuses a value, such as 1e300, only fails once earlier rows have already gone into the other channels, and into its own earlier rows.

The fix is to move the PrepareToAdd loop up, before the TakesPointRuns branch. Then both paths get the same all-or-nothing guarantee, and I avoid duplicating the loop. The early return for zero rows still comes before that loop. I should still check that PrepareToAdd is harmless when the rows are then added singly.

The existing refusal test should make channel 0 show markers, so it takes the point-by-point path. It should then assert that both channels are unchanged after the refused run.